The file text codec, message box and UI text helpers are Qt widget-side pieces, but they live under the application layer. Each module also carries its own copy of helpers such as uiText and toQ. Move these shared Qt helpers into one GUI layer that the dialogs and sheets use directly, so there is a single place to maintain them.

Today the entry edit dialog header includes "app/FileTextCodec.h". It declares setStoredForms and its two codec members, m_valueCodec and m_commentCodec, with app::FileTextCodec. The codec is moving to the gui namespace and folder, next to MessageBox and the text helpers. So this header has to include "gui/FileTextCodec.h" and switch those three spots to gui::FileTextCodec. Nothing else in the header changes. The include goes after "confui/Catalogue.h" to keep the includes sorted. I am keeping the default empty comment codec as is.

The change has to cover every user of the codec, not just this header. The dialog's source uses it in setStoredForms and the storable helper. The list box uses it in valueCodec and its encode/refusal calls. The record sheets, the confui and records text headers, and the MessageBox callers need the same update. In those text headers, the duplicated uiText wrappers become a using-declaration of gui::uiText, and toQ forwards to gui::toQString. This is only a rename, with no behaviour change. A build plus the existing dialog tests should confirm two things: a changed field that cannot be stored is still refused, and an unchanged one keeps its bytes.